The module list only reads a module's parameters when the operator clicks a line. Choosing a line with the arrow keys selects it but reads nothing. Any line chosen with the mouse or the keyboard should be selected and read, once per choice, so keyboard users get the same behaviour as mouse users.

Today the window wires ListBoxIP's itemClicked to ListBoxIPClick. Only a mouse click reaches the handler, so moving the selection with Down or End reads nothing. The demo tour and the test helper copy that click. They call setCurrentRow and then emit itemClicked by hand, which hides the gap. I am replacing the signal with a ListChoice object that emits chosen when the operator picks a line. A press on another line selects and reads it, its release adds no second read, a click on the already selected line reads it again, and a key that moves the selection reads the new line. I am not simply listening to currentRowChanged. That signal would miss the re-read on a click of the selected line, and it would probably fire on programmatic changes in ways that need a look.

With that wiring, the demo step "select the first module" only needs setCurrentRow(0), which is the same as the arrow keys selecting the line. I drop the hand-emitted signal and update its comment. The file header comment should then name the list's selection, not itemClicked. ToolWindow::clickModule should click the mouse on the line's visual rect through QTest, after scrolling the line into view. A test should check that one press reads once and its release reads nothing, that a click on the selected line reads again, that Down reads and sets SelectedModule, and that End on the last line reads nothing.